When an existing event is edited and assigned to a different calendar in a vdir store, it stays in its original calendar's folder. Users expect that changing an event's calendar actually moves it. The event should leave its old file and appear in the new calendar's folder, and the caller should get back the event's identifier in its new place.

Today the writer stages an edited event back into the same file it came from. Nothing compares the event's requested calendar with its current one. The file may also hold other items. So a move has to copy that UID's components out, together with the calendar's own properties and VTIMEZONE definitions, into a fresh VCALENDAR in the destination folder. It then removes the item from the old file, keeping the file only if removeItem reports that other UIDs remain. splitSeries already builds such a frame by hand, so I will factor that into a shared helper and add copyItem on the editor. stageNew then needs to take a folder path rather than a collection, because the destination folder comes from writableCollection.

For edge cases: an empty calendar id, the same calendar, or a calendar that no longer exists all leave the event where it is. After a commit the new file's name may differ from the UID if that name was taken meanwhile. identifierOf should therefore take a QByteArray uid and fall back to a matching UID in another file. Tests should check the move, that a shared file keeps its other items, and the returned identifier.